The Z80 core leaves out much of the undocumented behaviour that the instruction-stream comparison against a textbook NMOS Z80 now has to check. Nothing models the hidden address latch (MEMPTR), so BIT n,(HL) and BIT n,(IX+d) report wrong bits 5 and 3. DD CB forms that should copy their result into a register do nothing. The IM aliases, ED ED, DD ED and DD 00 behave wrongly, and IN r,(C), LD A,I/R and the block I/O instructions give wrong flags. The core should match real hardware on all of these, and no instruction should run for free.

Today the core takes shortcuts wherever the Z80 does something undocumented. In CbOps, BIT n,(HL) passes 0 as the source of bits 5 and 3. IndexBitOps is not a template: it reads and writes through cpu_read and cpu_write and charges nothing for those accesses, and BIT n,(IX+d) also passes 0. Only the z == 6 shift, RES and SET forms write back; the other seven encodings of each are inert. index_bit_core reads the displacement and the operation byte directly and bumps pc by 2. IN r,(C) takes bits 5 and 3 from A rather than from the byte read. LD A,I and LD A,R leave them out. INI and IND decrement B before putting BC on the bus and set only Z and N. OUTI and OUTD add H and C but nothing else.

The thread that ties most of this together is MEMPTR. Bits 5 and 3 after BIT n,(HL) come from the high byte of the latch, and for (IX+d) they come from the high byte of the address. So the latch has to be kept everywhere the Z80 loads it. IN and OUT (C) set it to BC+1, ADC/SBC HL to HL+1, LD (nn),rr/rr,(nn) to nn+1, RETN/RETI to the popped PC, and RRD/RLD to HL+1. CPI/CPD step it by STEP. The block I/O forms take BC±1, counted before the decrement for input and after it for output. Every repeating step sets it to PC+1 after PC moves back. The repeat tail is the same in four places, so I'll factor it into a go_back helper rather than copy the MEMPTR line four times. The full block I/O flag rule also goes into one helper. In that rule, S, Z, 5 and 3 come from the new B, N from bit 7 of the byte, and H and C from the carry of byte + k. P/V is the parity of ((sum & 7) ^ B). For INI/IND, k is C plus STEP; for OUTI/OUTD it is L after HL moves.

I want IndexBitOps to take the handler set T, so that set B charges the read, one internal cycle and the write through T::rd, T::internal and T::wr. That means IndexBitTable and INDEX_BIT_HANDLERS become templates too. index_bit_core should use fetch<T> for both bytes and charge two internal cycles at the address of the operation byte. It also loads c.memptr with IX+d before dispatch. The register copy uses set8<z, 0>, so it lands in the real H and L and never in IXH/IXL. I could keep the no-op entries for the undocumented encodings, but the hardware does not treat them that way.

There are also decoding fixes. The IM group decodes only bits 4–3 of y. So 4E and 6E become IM 0 and 76 becomes IM 1, where today 4E and 6E do nothing and 76 selects IM 0. ED ED must stop rewinding pc: it is simply an undefined two-fetch no-op, like the other undefined ED bytes. DD 00 and DD ED should fall through to BaseTable, so DD ED runs the ED instruction. That lets me drop prefix_pair_ignored. prefix_again has to decrement r as well as pc, because the run loop counts the re-fetched prefix in r itself.

Elsewhere, set A's DD/FD cost table can no longer charge 0 for instructions that use no index register. It needs Zilog's figures, and DD DD should cost 4. The cost tests should expect 8 for every undefined ED byte. The peer comparison should probe MEMPTR through BIT n,(HL) and stop excluding IM, RETN, the undefined ED opcodes, the prefix pairs and the copying DD CB forms.

Edge cases I want tests to pin down: the copying DD CB forms with z = 4 and 5 write H and L, not IXH or IXL. BIT through a pointer where hi(address) has bits 5 and 3 set. INIR with B = 1, and the H/C carry with C = 0xFF on INI. OTIR's latch seen after B reaches 0. DD DD xx incrementing r the right number of times. ED 76 selecting IM 1.